A brief power interruption to the FMS wipes the flight. The pilot loses the temporary waypoints and the fuel, cargo and passenger entries, and position initialisation is reset, even when power comes back within seconds. A real FMS keeps its memory for a hold-up time, so a power blip should leave the route and entries intact. The flight should be forgotten only if the power stays off longer than that.

Today onCduPowerLoss clears messages and also purges temporary waypoints, resets the perf-init weights and passenger count, clears the LNAV state and drops position initialisation, all at the moment power goes. onCduPowerUp then resets the flight summary and fuel management. Only the selected stored plan respects kStoredPlanKeptMs, because runUnpoweredFrame clears it after that time. I want the rest of the flight to share the same hold-up time. On loss I'll still clear messages and the LNAV state and set a flightHeldUnpowered flag. The actual wipe moves into forgetFlight, which runUnpoweredFrame calls once now - powerOffTime reaches kStoredPlanKeptMs. I'll restructure that function into an early return so the stored plan and the flight expire together. On power-up with the flag still set, I clear it and return right after showing NAV IDENT, which skips the summary and fuel resets.

While I'm in the header I'll also declare releasePilotPoint. It covers the "remove a pilot waypoint once no plan names it" logic that is currently duplicated in legSequenced and the orbit pages. Tests should cover three cases. A short outage keeps the weights, the temporary waypoints and the position initialisation. An outage of at least kStoredPlanKeptMs clears them. A power-up after the flight has been forgotten behaves as a cold start.